The pseudo-translation test over scripted dialog calls flags text as untranslated from any dialog kind it does not explicitly skip. New kinds whose payload is not user-visible prose then cause false failures. The pupils window test also needs to reach its dialog through its current shortcut, Shift+F1.

Right now `untranslated` over `ScriptedDialogs::Call` splits "keys" messages into their text after ": ". For every other kind except "save", "print" and "setup", it checks the whole message. That deny-list has to grow each time a dialog kind is added whose message is not translatable text, such as a path or identifier. Otherwise the test reports those payloads as untranslated. I'm turning it into an allow-list: only "ask", "tell" and "warn" carry a message the user reads, so only those are checked, along with the existing "keys" handling. Any kind I don't name is skipped. The risk is that a future kind with real user text is silently not checked, which I accept for a stricter, clearer rule.

In `pupilsWindow` the test presses F1 and expects exactly one recorded call. The dialog it wants is now bound to Shift+F1, so the key click has to send Qt::ShiftModifier. The test should still require one call, and that neither the window nor that call contains untranslated text.